The free functions in the `platform` namespace that read /proc figures are named in upper camel case: `ParseCpuLine`, `BusyPercent` and `ParseMemAvailable`. So are the uptime and twips helpers. Member functions such as `collectProcessorUsage` and `availableMemoryBytes` use lower camel case, so the public helpers read as if they came from another codebase. Every public free function should follow the lower camel case convention, with callers and tests updated to match. Behaviour must not change. The point is a consistent interface that is easier to read and to extend.

The header for the /proc parsing declares three functions in `platform`. `ParseCpuLine` finds a processor's line in the /proc/stat text and returns busy and total jiffies, or nothing. `BusyPercent` turns two readings into a percentage and returns 0 when no time has passed. `ParseMemAvailable` pulls MemAvailable out of /proc/meminfo as bytes. `LinuxSystemFigures` calls all three from `collectProcessorUsage` and `availableMemoryBytes`, and those members already use lower camel case. The uptime helpers `BreakDownUptime`, `TwoDigits` and `SystemStartInstant`, and the twips helpers `RoundHalfEven` and `TwipsToPixels`, show the same mismatch. Nothing is wrong with how any of them behave. Only the naming is inconsistent.

I am doing a pure rename: `parseCpuLine`, `busyPercent`, `parseMemAvailable`, and likewise for the uptime and twips functions. Signatures, doc comments and bodies stay exactly as they are. I considered keeping the old names as forwarding aliases. For internal helpers with a handful of callers that only adds clutter, so I update each declaration, definition and call site together. The anonymous-namespace helpers `FindLine` and `NextNumber` are file-local and not part of the interface, so I leave them alone for now. Whether they should follow later still needs a decision.

Besides the header and its implementation, `LinuxSystemFigures` has to move to the new names, and so do the tests that call the functions directly. That means the /proc figures test and the uptime and twips tests. I should also search the project for any other callers, probably in the window code that formats uptime, so nothing fails to link. Since these are plain functions in one namespace, a missed call site shows up as a compile error rather than a silent behaviour change.

The tests should pin down that behaviour is unchanged under the new names. The existing expectations already do this. For cpu0 they check that busy is user, nice, system, irq, softirq and steal summed, and that total adds idle and iowait. A missing line, including one in empty text, must give nothing. A 9 GiB MemAvailable must come back as `9437184ULL * 1024`. MemAvailable must be rejected when absent or given in MB. `busyPercent` must give 25, 0 when no time passed, 0 when the busy count runs backwards, and 100 when everything was busy. I keep those values as they are and only change the names they call.